Deleting terminals from the info forms today only asks "Delete current record?", which does not say what will be removed. The operator can also pick terminals that are still online, and the server refuses to remove those. The Delete control should say up front that online terminals in the selection cannot be removed and name them. The confirmation should name what is about to go. Group forms should say "group(s)" instead of "terminal(s)". Families that need other limits on their controls, such as amplifiers that are offline, should have a place to add them.

Right now selectionChangedHere just turns every selection action on or off depending on whether anything is selected, and slot_delete asks the generic "Delete current record?" before removing. Record state is never looked at, so the operator only finds out the server refused after trying. I'll move the enabling into an updateActions step. When removalNeedsOffline() holds and any selected record has a nonzero status, that step disables m_btnDelete and sets its tooltip to a refusal followed by the names of the online records. It then calls a new restrictActions() hook so that subclasses, such as the player form with offline amplifiers, can narrow their controls further.

Status changes while the selection stays the same, so updateActions also has to run on the model's dataChanged. After showAll resets the table, it runs once the selection is restored, not during the reset while the selection is empty. slot_delete keeps its own online check because the button state could be stale. Names come from a virtual recordName (the id by default) and deleteQuestion, which groups override to say "group(s)". namesOf and onlineOf are shared helpers for subclasses. Tests should cover these cases: Delete goes disabled with a tooltip when a selected terminal goes online and back, the confirmation lists names, group forms skip the offline check, and restrictActions runs after a refresh.